Building or rebuilding an index rewrites its key expression into the header in the form regenerated from the compiled key, not as the user typed it. The header should keep the expression as given, with only leading and trailing spaces trimmed, so the stored text survives a rebuild unchanged.

Today IndexFile::Build writes key->text() into the header. That is the expression rebuilt from the compiled KeySource. IndexFile::Rebuild writes tag.KeyExpr(), which is the same rebuilt text. So any index that goes through these paths gets its expression rewritten into the canonical form, whatever the user wrote. The fix is to keep the raw text. In Build I write the caller's expression with leading and trailing spaces stripped. readHeader stores the expression string it read into a new m_storedExpression on the IndexTag, and Rebuild writes that back instead of regenerating it.

I keep KeyExpr() because callers may want the canonical form, and I add StoredExpression() next to it. I could have overwritten m_key's text, but that would mix two meanings in one place. Edge case: an expression that is entirely spaces. find_first_not_of returns npos and the erase clears the string. find_last_not_of then also gives npos, npos + 1 wraps to 0, and that erase is harmless. Tests should pin down two things: Build followed by readHeader gives back the trimmed user text, and Rebuild leaves the header expression byte-for-byte unchanged.